The fuzz harnesses do not build on Windows. Their input stream helper opens the fuzz bytes as a memory stream, a file-like stream or a pipe using calls that Windows lacks, such as fmemopen. We want the harnesses to build and run on Windows, offering the same three stream kinds to the library. Each kind should keep its position behaviour, so that the same position checks apply on every platform. This matters because the library's file-reading paths should be fuzzed on Windows too, where the C runtime's FILE handling differs.

The InputStream class gives each harness a FILE* over a private copy of the fuzz bytes, and StreamKindFrom picks how that FILE* is backed. On POSIX the memory kind uses fmemopen, and the enum comment notes that seeks past the end fail there and leave the position to the C library. That is why contractsHold() returns false for it. The file-like kind is built on fopencookie, and the pipe kind is a real pipe. Windows has neither fmemopen nor fopencookie, so the class cannot compile there. The rest of the header only needs it to offer file(), size(), contractsHold(), isPipe(), Tell() and SeekTo().

I am writing a separate Windows class under _WIN32 with the same interface and leaving the POSIX class untouched under #else. For the memory and file-like kinds I write the bytes into the temporary stream that the test code opens through OpenTemporaryStream in temporary_stream.h, then rewind it. That is an ordinary seekable file. I keep contractsHold() false for the memory kind anyway, so each harness checks the same contracts for a given kind whatever the platform. Positions go through _ftelli64 and _fseeki64, so they stay 64-bit where long is 32 bits.

The pipe needs more care. I create it with _pipe in _O_BINARY mode and give it a buffer of size + 4096, so that writing every byte up front cannot block with no reader. Then I close the write end and _fdopen the read end as "rb". This matches the approach the test support code takes for its own Pipe. _write takes an unsigned count, so the size is cast, and the write must return exactly that many bytes. A pipe has no ftell, yet the harnesses ask how many bytes the library has drawn. I get that from PeekNamedPipe on the OS handle behind the descriptor: the bytes still waiting, subtracted from size(). One edge case is a pipe that has been fully drained after its writer closed. There the call fails with ERROR_BROKEN_PIPE. I accept only that error, and since waiting stays 0, Tell returns the full size. Any other failure trips FUZZ_CHECK.

A second edge case is bytes the C runtime has buffered but the library has not yet consumed. PeekNamedPipe counts those as drawn, so Tell measures what has left the pipe, not the library's logical position. The comment says exactly that. SeekTo on a pipe cannot move, so it only checks that the requested position equals Tell(). That covers the harnesses' "seek back" to the start of a pipe nobody has read. Error handling stays on FUZZ_CHECK throughout, as in the POSIX class. The destructor closes the FILE*, which also closes the pipe's read descriptor.

The includes for fcntl.h, io.h, windows.h and temporary_stream.h have to go under _WIN32. The fuzz build on Windows also has to link whatever provides OpenTemporaryStream; that still needs a look. To test this, I would run each harness on a small corpus on Windows for all three kinds. For a pipe, Tell should be 0 before any read and equal to size() once the pipe is drained. SeekTo(0) on an unread pipe should pass. For the file-backed kinds, positions should survive a SeekTo and Tell round trip.